The tree model test compares each index's display text against a CP1250 conversion helper that is no longer where the test expects it, so the test no longer builds. It should use the project's shared CP1250-to-QString conversion, keeping the check that display text round-trips unchanged.

The test in indexesFollowThePreOrderWalk walks every node. For each one it checks that the model's DisplayRole string equals the node's DisplayText converted from CP1250, and it does that through Cp1250ToQString. That helper is probably being replaced by a shared FromCp1250 in support/qt_text.h. The model itself likely uses that shared function now. Pointing the test at the same function keeps the test's expectation tied to the model's real encoding path, so it does not drift onto a private copy.

I could keep a local Cp1250ToQString shim inside the test. That would duplicate the conversion and could hide a mismatch between the two, so I'd rather include the header and call FromCp1250 directly. The assertion stays the same: DisplayRole text matches the node's text decoded from CP1250, including any non-ASCII characters. I still need to check the other tests and callers for leftover uses of the old name.